A discovery scan can miss devices that did answer. Each adapter's step stops after 20 reads, and any datagram counts toward them, even one that is not a reply. A burst of junk ahead of the real replies can use up the step so that the devices are never stored. Adapters are also probed and waited on one after another, so every extra adapter makes a scan longer. Devices that answer by broadcast, because they sit outside the prober's subnet, are not heard at all.

The scan should work this way instead:

- Only accepted replies count toward the per-adapter limit, and only they keep the wait going.
- All adapters wait at the same time, and the scan stores exactly what probing them one after another would store.
- A broadcast reply is heard and counts for the adapter it arrived on.

Today the step for an adapter reads datagrams until it has read 20, until a wait times out, or until a wait fails. A wrong-size or wrong-type datagram, or a receive error, is reported to the observer as ignored or as an error, but it still uses one of those reads. The existing test spells this out: fifteen more short datagrams after the first few fill the 20 receives, and the good reply behind them is never read, so nothing is displayed.

I want the read budget and the wait to count replies, not traffic. A datagram that `DiscoveryReply::Accepts` rejects should be reported and dropped without touching the count or the deadline. An accepted reply starts a fresh 1000 ms wait from its arrival, and the step ends after `kMaxRepliesPerAdapter` accepted replies, with no wait after the last one. Under that rule, a junk drip every 500 ms or 900 ms ends at 1000 ms, the same as silence. A reply at 900 ms moves the end to 1900 ms. A reply arriving exactly at 1000 ms is already too late, because the deadline check has to be `at >= deadline`. After the 20th reply, any remaining datagrams stay queued; with junk interleaved that means 40 receives.

To stop adapters adding their waits together, I send every probe before the first wait and then wait on all the sockets at once, each with its own deadline and reply count. Each socket is closed when its own step ends. A wait error such as EINVAL ends only that adapter and is reported against its interface name. A simpler idea would be to share one deadline across all adapters, but that would change what each adapter collects. Instead, I keep the accepted replies per adapter in arrival order and store them in adapter order afterwards. That way de-duplication by MAC, where the first adapter's reply wins, and the `kMaxDevices` limit give exactly the sequential result. I want a randomized test to pin this down. It should generate scripts for up to five adapters, mixing replies, truncated or wrong-type datagrams, receive errors, wait errors and timeouts at boundary delays. Those delays include 999 ms, 1000 ms and 1500 ms. The test compares the stored devices against a plain sequential model of the step rules.

For broadcast answers I open listeners on the limited broadcast address and on each adapter's directed broadcast before the first probe leaves, bound to port 28011. No listener is opened for a host mask, whose broadcast is its own address. A failure to open one is reported as `listen:` plus the errno, and the pass goes on. A broadcast reply belongs to the adapter whose interface index it arrived on, not to the address it was sent to. It is dropped when that index is not one of the pass's adapters. It otherwise behaves like any reply: it restarts that adapter's wait and counts toward its limit. Junk on a listener is reported as ignored. The listeners are closed when the pass ends.

The scripted socket factory needs a virtual clock to support these tests. It needs per-event delays (`After`), arrival interfaces (`On`), listener scripts with open errors, and recorded close times. The end-to-end emulator should probably gain a way to answer by directed or limited broadcast, leaving through the probe's arrival interface, so the listener path can be exercised for real. That side still needs a look.

The rewritten junk test now expects 44 ignored datagrams and the three devices that follow them. The pass should end at 1015 ms, which is 15 ms of replies and then one wait. A five-adapter case pins the shared wait: every probe is sent before waiting, the adapters close at 1000, 1700 and 300 ms, and the pass ends at 1700 ms. A broadcast case pins the arrival-interface attribution, the order of stored devices, the duplicate across eth0 and eth1, and the pass ending at 1500 ms.